When a cloth is picked on the sale screen, the price box does not show its tag price, so the shopkeeper has to look it up and type it in. The tag price should be filled in as a starting price the keeper can change. A typed price must not be overwritten, and a tag price from the cloth picked before must not linger.

Today Command4_Click fills the quantity box and the stitched label from the ClothDetails that findCloth returns, and never touches m_txtprice. The clothes table has a listprice column, but findCloth does not select it, so the tag price never reaches the screen. I'll have findCloth read listprice into an optional Currency on ClothDetails, and have the click fill the box with its box text. Setting the box whenever a tag exists is simple, but clearing it when there is none would wipe a price the keeper typed. So I'll store the last tag price I put in the box and clear the box only if it still holds exactly that value.

An empty tag text counts as no tag. The price that gets saved is still whatever is in the box when the keeper saves. The test should check four things: a tagged cloth fills 150; moving to an untagged cloth empties the box; a typed 45 survives choosing an untagged cloth; and after the tag price is overwritten with 140, the saved selling price is 140.